When a large batch of diary entries is written, the final commit can take a noticeable time while the engine syncs everything to disk. During that time the calling thread is blocked and the window stops answering, with no progress reported. The commit should still complete or fail the same way as now, but the window must keep responding and keep hearing progress until the commit has ended.

Today writeBatch runs the commit with a plain exec of sql::kCommit on the calling thread, which is the GUI thread. While SQLite syncs a large transaction, or waits up to kBusyTimeoutMs on another program's read lock, nothing else runs, so progress goes silent and the window freezes. The progress callback can't cancel anything at that point, because the commit can no longer be stopped. It is only useful for keeping the window alive. So I'll add DbCommitAway(meanwhile) in the store driver. It runs the commit through std::async on the raw sqlite3 handle and polls the future every 10 ms, calling meanwhile in between. The handle is used by only one thread at a time, so while the commit owns it, handle() must wait for the future stored in g_commit. That covers any store statement that meanwhile happens to trigger. I build the Query inside the task but keep it in an optional owned by the caller, so the ok() check and showStatementFailure happen back on this thread.

In writeBatch, meanwhile reports progress(total, total). A failed commit still falls through to DbRollback. A test holds a read transaction open from a second connection and releases it only on the third progress call after the last row. If the commit blocked the calling thread, the busy timeout would run out and the commit would fail. The test should check that the outcome is Written, that at least three such calls happened, and that all rows were stored.